The command-line `report` command can write the article report only as a PDF or an Excel workbook. Users who feed the figures into other tools want a plain CSV file, written with the separators of their own locale, so that it opens cleanly in local spreadsheets. The interactive windows can also draw a chart of the period beside the year before, but the command line cannot produce that chart. We want `--csv FILE` as a third output, usable only in place of `--pdf` or `--xlsx`, and an optional `--chart FILE` that also writes the comparison chart as PNG or PDF.

Today `RunReport` registers `--pdf`, `--xlsx` and `--data`. It insists on exactly one of the two outputs by checking `pdf == parser.isSet("xlsx")`, and it picks the file name with a two-way choice. After reading settings it fills the temp database and then either renders pages for the PDF or calls `WriteArticleWorkbook`. A CSV output and a chart output have to fit into that flow.

With three outputs the equality test stops working, so I count the set flags as ints and require the sum to be exactly one. The error message then names all three options. The file name becomes a nested conditional: pdf, otherwise csv, otherwise xlsx. The CSV branch sits between the PDF and workbook branches. It calls `reports::WriteArticleCsv` on the temp database, and it returns 1 with the problem text when the write fails, the same way the workbook branch does. The row and column layout is probably shared with the article report code, and I still need to check that.

The help text promises "the locale's separators", so the decimal character has to come from the user's locale. Settings alone don't give me that, so I call `shell::ReadLocaleFormats(state)` right after `ReadSettings` and pass `state.locale.decimalChar` to the writer. As far as I can tell this stays harmless for the PDF and xlsx outputs. It also makes number and date formatting on the command line match what the GUI shows. I should check that `ReadLocaleFormats` really falls back to the language's formats when no locale is set, which is what my comment there claims.

`--chart` is independent of the main output, so it runs afterwards no matter which of the three was chosen. I reuse the code the GUI chart uses: `reports::ReadSalesChart` from the sales database, the optional data database and the period, then `WriteSalesChartPdf` or `WriteSalesChartPng`. The writer is chosen by a case-insensitive `.pdf` suffix, and anything else becomes PNG. I'd rather infer the format from the suffix than add another option. The caption is the same `ReportCaption(code, title)` the workbook uses. Reading the sales data can throw `datastore::DbException`. I catch it and treat it as a failed write, so a database problem and a failed file write both produce the same resource message 4778 with the native-separator path, and the command exits 1. I need to confirm that `state.dbs.sales` is open on this path. The GUI opens it on demand with `openWith()`, and the command line may need to do the same.

Edge cases: `--chart` on its own, with none of the three outputs, still fails the one-of-three check, which is intended because the chart accompanies a report. `--csv` together with `--xlsx` is rejected. An unwritable chart path must give exit code 1 even though the main output has already been written.

Tests should pin down the following. Zero or two outputs give exit code 2 with the new message. `--csv` writes a file whose decimals use the locale's character. `--chart x.png` produces a loadable image, and `--chart x.PDF` produces a PDF. A chart path inside a missing folder returns 1 and prints message 4778.